When a file is replaced with new content, it loses more than it should and sometimes gains what it shouldn't. Access control list entries and extended attributes (user.* and others) vanish. Set-user-ID and set-group-ID bits are carried onto what is only a data file. A file the user has no write permission on is replaced anyway, as long as the folder allows it, unlike a shell redirection.

Separately, when a live session ends on a signal while a slow reader blocks a streamed write, this should end quietly rather than count as a failure.

Today a replaced regular file gets its owner and group where possible, then `fchmod` with `old.st_mode & 07777`. Nothing else is carried over. An access control list is lost, and so is any extended attribute. If the old file had a user entry like "user:1234:rw-", the new file only keeps the mask that the group bits stand for. The full mask also means set-user-ID and set-group-ID survive onto a freshly written data file. And `open` never asks whether the user may write the target at all. Because the rename only needs the folder, a read-only file gets silently replaced.

I'll change the chmod mask to 01777, which keeps the sticky bit and drops the two ID bits. After it, I'll copy the access control list with `acl_get_file` and `acl_set_fd`. It has to come after the chmod, because `fchmod` rewrites the mask entry and setting the list afterwards restores the old mask. When `acl_equiv_mode` reports the list is just the mode bits, I skip it. The other extended attributes go through `listxattr`, `getxattr` and `fsetxattr`. I skip the `system.posix_acl_` names because the ACL calls already handle those. Each attribute that cannot be set is ignored, in keeping with how a failed `fchown` is treated. An unprivileged user cannot set trusted.* or most security.* attributes, and that must not stop the write. Copying files with cp would do something similar, but these calls work on the open temporary descriptor before the rename, so the file appears complete in one step. This needs libacl linked into the build, so the build files need a look.

For write permission, I'll check with `faccessat(AT_FDCWD, m_target, W_OK, AT_EACCESS)` once the symlink is resolved. That uses the effective IDs, as a redirection would. On failure I clear `m_target` and return the reason before any temporary file exists. Root passes as usual.

The write loop is the other half. `writeAll` retries on EINTR forever, so a signal meant to end a live session cannot free a write stuck behind a lagging reader. The recording code now shares one helper, `WriteAll`, which reports Written, Failed or Stopped; the stop side probably hangs off `StopBlockedWrites`. Both writers here should use it. What a Stopped outcome means depends on the writer. A whole file given up halfway must not be renamed into place, so `writeAll` turns Stopped into failure with EINTR. A stream is different: the bytes that got out stay out. So `StreamingOutput::write` sets a new `m_stopped`, returns true, and treats every later call as a successful no-op. That way the session ends without reporting an error. The header needs the new member and an updated description.

One subtlety: `m_fd < 0` used to set EBADF and fall through the combined expression. Now it returns false explicitly. The stopped check comes after `m_error` but before the descriptor check.

Tests should cover several cases:
- Replacing a read-only file fails, leaves the content intact, and leaves no temporary file behind.
- A 4755 file comes back as 0755.
- A named-user ACL entry and a user.* attribute survive a replacement.
- A file whose ACL only mirrors its mode stays plain.
- A streaming output stopped mid-write reports success and ignores later writes.
- A stopped whole-file write reports failure and leaves the old file in place.